A window whose content does not grow gets its size fixed, but if it was never resized before that, it ends up fixed at Qt's default of 640 x 480 instead of the size its layout wants. Such a window should be fixed at the size it was explicitly given, or at its layout's own size where it was given none. It should never be smaller than its layout needs.

Right now fixToContent fixes the window at its current size, expanded to minimumSizeHint. That assumes the window already has a size of its own. A widget that has never been resized still reports a size, though, and Qt would make it 640 x 480. The window gets locked at that, leaving empty space around small content. I can tell the two cases apart with Qt::WA_Resized. If it is set, someone gave the window a size and I keep it. If not, I take sizeHint as the size the layout wants. In both cases I still expand to minimumSizeHint, so a large desktop font can't squeeze the controls. I could use minimumSizeHint alone for unsized windows, but sizeHint is what the layout prefers, and the header promises the layout's own size. The comment on the declaration needs rewording to say "the size it was given (its layout's own where it was given none)". Callers that size a window before calling this should behave as they do today.

The test should build a small window with a QVBoxLayout holding a QLabel and check three cases. An unsized window should end up at sizeHint, with maximumSize equal to its size, which shows it is fixed. A window resized to 500 x 300 should keep exactly that. A window resized to 10 x 10 should become minimumSizeHint expanded to 10 x 10.